The temp-folder test helper sits among the platform tests. Tests in other areas reach for it there, and its accessor is spelled `path()` while the project otherwise uses capitalised method names. The helper should become a shared test utility that every test suite, including the OXD file tests, can use under one consistent name.

Today the OXD tests include the scratch-folder helper from the platform test folder and call `m_dir.path()` when they need the folder itself, for example to check that `COxd` rejects a directory. The compatibility-rules and CRC tests reach into the same place. The platform tests include it by its bare name. I am moving the helper into a shared support location, putting it in a `support` namespace, and renaming the accessor to `Path()` to match the rest of the code's style. Leaving a forwarding header behind would keep the old spelling alive, so I prefer one clean move.

Every user has to follow: each file switches its include path, pulls in the namespace with a using-directive so `TempDir`, `ScopedCwd` and `ReadText` stay unqualified, and spells `Path()` throughout. The build setup that lists the old header probably needs a look too. Nothing about behaviour changes. The OXD test still passes the directory and expects it to be invalid, so the existing tests compiling and passing is the check.